Today a scenario run always keeps the scripted host in the same process as the agent. With the bus link, calls cross D-Bus, but both ends still live in one process. We want a scenario to be able to run the host in a separate child process, while the agent stays in the runner's process where the operator sees its window. The point is to exercise the agent the way it meets a real host across a process boundary, and to do so both peer to peer and over a named bus. The command-line tool should offer this as `--agent process`, with an optional `--bus`.

ScenarioRunner::Options currently has an optional `agentLink` factory. It is called once the registry and host are ready, and it lets host-to-agent calls go over a link rather than as direct calls. Even so, the host, built from the scenario's answers in the runner's own source, lives in this process. To move the host out, I am lifting the scripted-host setup (the nonsense read overrides, `hostAnswer`) into a shared ScenarioHost unit. The child launched by the tool's serve-host command can then build the same host.

In Options I will add an optional `hostProcess` holding HostChildProcess::Options. I am not widening `agentLink`, because a child host is a different thing from a link: the run has to start the child and fill in its program information file. This option cannot be combined with an agent link, nor with a window that draws the host's data. That fits the tool, which offers `--agent process` for the headless window only. When the host runs out of process, `features` and `reports` in ScenarioResult are not available, so their comment should say they are filled only for an in-process host. `hostLog` probably has to come back from the child. A test should check that a process run and a direct run give the same transcript.